The grading page's roster suggestions should confirm a student the way a read does. A click should show the prompt and memo, play the sound and speak the voice, and the timer should resume afterwards. If an earlier prompt is still being spoken, the timer must not restart early.

Today BtnAnswerCardClick does the ending of a read inline. It disables the timer and runs RetryDarker over readOnce. It then sets speaking_ to whatever AnnounceReading returns and re-enables the timer only if that was false. Nothing outside a read can reach that ending, so a judgement made from a roster suggestion has no way to show its texts and be spoken. The inline code also overwrites speaking_. A second announcement that is not spoken could clear speaking_ and restart the timer while the speech thread is still talking, because AnnounceReading reports only about its own call.

I'll move the ending into a private announce(code). It makes speaking_ sticky (speaking_ || spoken) and sets timerEnabled_ to !speaking_, so only speechEnded releases the timer. A public announceJudgement stores promptText_ and memo_ and then calls announce, which lets the grading page reuse it without a read. The test should cover three cases. A silent judgement leaves the texts set and the timer running. A voiced Refused judgement stops the timer. A following Ok judgement keeps it stopped until speechEnded, and the three sounds play in order.